The widget tests pause on fixed sleeps, such as waiting 50 ms, before they start counting painted regions. That wastes time and is timing-dependent: a slow machine may still have a pending repaint, and a fast one just idles. Tests should reach a known paint state without relying on wall-clock delays.

In the first leaves test, the code installs a PaintSpy on `leaves` and then calls `QTest::qWait(50)`. The purpose is to let any pending repaint land before the tests reset `painted` and change `seconds`. In the second test, the wait comes right after the window is exposed and before the filter is installed. Either way, the 50 ms is a guess. If an update request is still queued when the spy starts counting, it leaks into the measured region.

What the tests really want is "flush queued paints now." Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)` does exactly that, deterministically and with no delay. I prefer it over shortening the sleep, because any sleep is still a race. I also prefer it over a `QTRY` on some condition, since there is no observable condition to wait for here.

The `QTRY_VERIFY(!painted.isEmpty())` afterwards still waits for the repaint that the change of `seconds` triggers. So what the test checks stays the same: changing `seconds` repaints something, and in the second test, leaves crossing the covered band.

The same substitution probably applies to the other tests that use bare sleeps.